Windows, buttons and timers in the Qt backend each hold a reference to the whole QtApplication only to ask whether it has terminated, and the window also reads the activation policy. Views and windows should depend only on whether callbacks may still reach the program, not on the application.

Today QtApplication keeps a plain terminated_ flag. QtWindow and QtButton store a const QtApplication& and QtTimer captures one in its lambda, and each checks terminated() before calling out. Each button and timer lambda repeats the same check, and QtWindow also asks activationPolicy() to decide whether to disable the context menu. So the view code includes qt_application.h and is coupled to the whole application for one boolean and one policy question. I will replace the flag with a small CallbackGate that can be closed, queried with open(), and can wrap an action with guard(). terminate() closes it, run() uses it, and terminated() becomes !gate_.open().

Windows, buttons and timers then take the gate instead of the application. The window gets the accessory decision as a plain bool at construction, which means it is read at that moment. The old code also read it in the constructor, so the behaviour stays the same. Something still needs a look: the old button lambda skipped an empty action, so guard() probably has to tolerate an empty std::function in the same way. Tests should pin down that after terminate() button clicks, timer ticks and the launch callback do nothing, and that windowShouldClose returns false.